The geodesic benchmarks build the path to each real mesh from the compile-time real-data folder. When that folder or a mesh is missing, the failure comes only when a benchmark first loads it, as an exception naming the file. The benchmarks should check up front that every real mesh they need is present and report clearly when it is not. They should also locate the folder the same way the real-data tests do.

Right now geodesicCase joins VIEWMINT_REALDATA_DIR, "/mesh/" and the name into a string and passes it to readMeshFile. On failure it throws runtime_error with the name and the error. registerPerMesh registers one benchmark per entry in geodesicMeshNames without checking that any of those files exist. A missing folder therefore only shows up partway through a run, and the other benchmark headers each build the same path their own way.

I will switch the path to realdataDir() / "mesh" / name from the shared RealdataDir.h header, which the test-side header and the search, hole-filling, strips and OBJ-load benchmarks are also moving to. Before registering anything, registerPerMesh collects "mesh/" + name for every geodesic mesh and passes the list, tagged "geodesic", to requireRealFiles. Every geodesic mesh is read from disk, so none is left out of the list the way the search file leaves out its synthetic sphere. I keep the throw in geodesicCase as a backstop for a file that exists but fails to parse.